When a function plot is generated, the X-min and X-max fields are read a second time after the limit check has already read them. The two reads are not the same, so the plot can use limits other than the ones that were checked. The plot should use exactly the values that passed the check.

Today GenerateFunctionPlot calls CheckBinaryLimitFields, which looks at each field through Cut(text, 37) and HasVisibleChar and then reads it with ReadNumberField. It keeps nothing from that read. In expression mode the function then reads X-min and X-max again with HasVisibleChar on the uncut text and ReadTypedNumber. A field whose only visible characters lie past the cut counts as blank for the check but as typed for the plot, and its text is read by a different route than the one that validated it. I could make the second read match the first, but that leaves two copies of the same logic that can drift apart again. I would rather have the check hand back what it read: one optional per field in panel order, empty for a blank field.

The result is filled only after all four fields pass, so a refused field leaves the caller's values alone. The parameter defaults to null, so other callers probably need no change. The defaults must keep working: both limits blank gives -10 and 10, and one blank limit is taken from g_BinaryViewBox plus or minus 20. The numscan include in the generator is probably unused after this, but that still needs a look. A test should cover a limit with visible text only past 37 characters, a typed pair, and each blank case.